The size-bound module build carries code it never needs: the 512-bit vector paths and the two-lane SHA-NI PBKDF2 loop are compiled in even though that module has to stay small. Those extras should drop out of that build while every other x86 build keeps them.

Right now Sha1Pbkdf2LoopNi chooses between two instantiations of Pbkdf2LoopShaNi: lanes == 2 runs the two-lane template and anything else runs the one-lane one. Both copies are emitted in every x86 build. The shared header is gaining a ZVX_WIDE_PATHS macro, defined only when ZVX_X86_PATHS is set and ZVX_SMALL_MODULE is not. I'll put the two-lane branch under that macro, with an early return, and leave the one-lane call as the fall-through. In the small build the second template copy is then never instantiated.

I use the preprocessor instead of branching on kHaveWidePaths. A plain if on a constant would still make the compiler instantiate the two-lane template, so the code size would stay. In the small build lanes is no longer read, so it needs a (void) cast to silence the unused-parameter warning. A caller that asks for two lanes in that build quietly gets one lane. So the PBKDF2 lane count the callers choose probably needs a look, so they don't plan for two. Tests should check that small and full builds give the same derived keys.